Once the keyboard pre-filter lets a key through, the key does nothing. Every key is marked consumed and then thrown away, so the form can't be driven from the keyboard at all. The key should reach the right state: transform, selection or drawing.

During a move, copy, zoom or rotation preview, the arrow keys should step the cursor. Space with Shift should snap it to the grid, and Space with Ctrl should snap it to the nearest shape point. Return should commit the operation and Escape should undo it. Keyboard-only editing matters, and menu commands and the mouse are meant to send keys through this same path.

Right now `FormKeyDown` runs the pre-filter, copies `Key` into a local, sets `Key` to 0 and then only casts the local to void. Every key that survives the filter is swallowed, and no state ever sees it. What's missing is the dispatch and the shared cursor helpers the states need. I'll pick the state from the form's flags. Any of `MoveFlg`, `ZoomMflg` or `Rotflg` means the transform state, `figure.DelFlg` means selection, and anything else means drawing. The selection and drawing handlers are probably written alongside in other files. I also want a small `sendKey` that takes the key by value, so menu commands and the mouse can feed keys in without needing an lvalue.

The arrow step is shared, so it belongs here. Plain arrows move one grid pitch, which I set at 20 screen pixels, times `SEIDO`. Shift moves one pixel (`SEIDO`), and Shift+Ctrl moves a single internal unit. The limits are `Offset` times `SEIDO` at the low end. At the high end, transform previews use the image size, because the moved shapes may run past the visible canvas, and the other states use `IMWC`/`IMHC`. A step that would leave the picture is refused rather than clamped, and the cursor stays put. I'll do the arithmetic in 64 bits so a step near the edge of the int range can't wrap and slip past the bounds check. Each axis is tested only when it actually changed.

Grid snapping rounds each coordinate to the nearest grid line, measured from `Offset`. Nearest-point snapping finds the control point closest to `CurPt` by `Kyori2`. It searches every list shape, then `CShape`, then the pending `seigyo` points. Because the comparison is strict, the first point at a given distance wins, so search order matters. Each pack chain is walked from its last member back to its head. Which points count depends on the shape kind:
- Most kinds offer their stored points, capped at `PointsPerShape`.
- Rectangles offer all four corners, not just the two stored ones.
- Regular polygons offer vertices rebuilt with `setpoly` from the count in `Pts[3].X`, clamped to the array size.
- Other kinds offer nothing.

In the transform state, Return, Escape, an arrow or a snap first erases the focus rectangle, cursor and blue move outline, and saves `oldCurPt`. Return drops the backup, recomputes the extents and selection area, clears all the transform flags, redraws, empties `CShape`, marks the picture modified and resets `seigyon`. Escape undoes the operation. A copy deletes the `cmcount` shapes it appended and restores `DelP` and `ssel`; a move restores the backup. Escape then clears the flags, including `Popupflg`. An arrow or snap then sets keyboard mode and redraws the preview. Zoom and rotation have no step yet, so for them the preview only puts the cursor and frame back; their commands will fill that in later. Every other key is ignored in this state.

The header needs the new declarations alongside the selection and edit commands they call (`BackupRestore`, `DelMoveBlue`, `label3set` and the rest). I should check that `Movesub(true)` redraws correctly after the erase done here.

For tests, I want to pin down the three step sizes and the refusal at each edge, including near the int limits. I also want to check that Shift+Space lands on grid lines relative to `Offset`, and that Ctrl+Space picks rectangle corners and regular-polygon vertices. Escape after a copy should leave `SLn` as it was before the copy. A long random run of keys, with dialogs answered at random, should keep `SLn` and `DelNum` matching their list counts, keep the selection and `DelP` in range, and keep `CShape.PtCount` within bounds.